The window-opening benchmarks carry two identical copies of the code that times one opening: run the command, wait for the window, paint its first frame, record the time, close the tools, and skip the benchmark if the window never appears. The plain opening benchmark has one copy, and the "open right after another window" benchmark has the other. Any fix to one can be missed in the other, so their measurements could drift apart. Both should share one definition of a timed opening and keep exactly their present behaviour.

Today both openWindow and openRightAfter hold the same block inside their benchmark loops. It times a lambda that calls useCommand, looks the window up with shownWindow, and paints it with paintNow if found. If nothing opened, it calls SkipWithError("the window did not open") and breaks. Otherwise it sets the manual iteration time in seconds, pushes the milliseconds into samples, and calls closeTools. The only difference between the two benchmarks is the setup openRightAfter does before timing: it paints and closes the first window and reshows mainWindow.

I'll pull the shared block into a helper that takes the state, command, window name and the samples vector by reference. It returns false when the window did not open, so each caller keeps its own break. SkipWithError does not leave the loop by itself, and a break inside a helper can't end the caller's range-for, so the caller has to own the loop exit. That's why I'm returning a bool rather than folding the whole loop into the helper. The loops would differ in their setup anyway. The order has to stay the same: skip before recording, and closeTools only on success. Otherwise a failed iteration would change what report computes its counters from, such as the median.

No behaviour changes, so I don't need a new test. The check is that both benchmarks still report the same counters and still skip with the same message when a window fails to open.